Printing the list from the 打印 page puts only the grid on paper. Nothing says which list it is, which dates or which user it covers, and the pages carry no numbers, so a stack of printed sheets is hard to identify or keep in order. A long printout is also slow to open in the preview. The page should offer a choice labelled 打印标题和页码, on by default. With it checked, the first page is headed with the list's name, date range and user, and every page shows "第 N 页 / 共 M 页". A long printout should open in the preview quickly, with the same number of pages as the real printout.

Today the Printout class paints the whole job in one pass. It starts with the titles, fills each page row by row, calls nextPage when the next row will not fit, and adds the footer after the last row. preview hands the grid to the standard QPrintPreviewDialog, which renders every page before it shows anything. Because the total is only known once the last page is done, "共 M 页" cannot be printed on page one, and a printout of thousands of rows makes the preview wait for all of them.

My plan is to work out the layout from the row heights before painting anything. Printout will record the first row of each page and the page that holds the footer, and paintPage will draw any single page on its own. That gives the page count up front for the page numbers, and it lets a second kind of preview paint only the page on screen. I prefer this to rendering every page to an image first, because that would still touch every page. GridOutput::print and preview gain a PrintOptions argument holding the title and a pageNumbers flag. It defaults to empty, so existing callers and the plain grid printout do not change. A printout of more than kPagedPreviewFrom (50) pages gets the page-at-a-time preview. The 打印 page gains a CheckBox1 above the grid, and the grid moves down to make room. Button59Click builds the title from the kind, the two dates and the member, and passes it only when the box is checked.

There are edge cases to keep. The title sits only on page 0, so the first page holds fewer rows, and the split of rows across pages has to follow the same steps as painting them. The footer must still come once, after the last row. An empty grid, or one with no columns, still gives one blank page, and so does a page index out of range.

For the tests, pdfText needs to take the options and pass them on to print. previewPages currently looks only for a QPrintPreviewDialog. It must also recognise the paged dialog. I will match any visible QDialog whose objectName is "PrintPreviewDialog", so both dialogs must set that name. For the standard dialog I read the page count from its QPrintPreviewWidget. For the paged one I read the maximum of its QSpinBox named "PageNumber". An optional out-parameter reports which kind of dialog appeared. The test needs QCheckBox, QSpinBox and QTimer included; QTimer is used already and probably arrives through another header today.

The new data-driven test inserts 300 and then 3000 income rows, with dates spread over 100 days from 2012-01-01, and runs the query. I expect 300 rows to stay under the 50-page limit and 3000 to go over it, and the expected paged flag encodes that. The test checks that CheckBox1 is checked by default and carries the label 打印标题和页码. It prints to PDF with the title the page should build, which is probably "收入明细 2012-01-01 至 2012-05-20 全部用户" with the page's defaults, and splits the text on form feeds.

pdftotext drops the blanks next to Chinese characters, so I strip spaces before comparing. Every page must contain its own "第i页/共n页". The title must appear on the first page and on no other page. Finally, the preview from Button59 must report the same page count as the PDF, and must use the paged dialog only in the long case.